Several source files are not laid out the way the project's formatter lays them out. Some calls and declarations are wrapped although they would fit on one line. Empty brace initializers and empty constructor bodies are written as `{}` in some places. Continuation lines of long string concatenations are indented in more than one way, and there is a stray blank line. The code should be brought in line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the helpers `isFolder`, `linkTo` and the sample-copy loop declare `struct stat info {};`. The `InstalledTree` return in `installedTree` is split over two lines, and the parameter list of `chooseCompilerFolder` over three. The formatter probably wants a space inside empty braces and a wider column limit, since both of those fit on fewer lines. The other files show the same pattern: `{ }` constructor bodies, joined signatures such as `tooLongText` and `compilerProgramCall`, and `+` continuations aligned under the first operand.

I am only re-running the formatter and keeping what it produces. I am not hand-editing to a style of my own, because hand-editing would drift again on the next run. Nothing semantic moves. `struct stat info { };` is still value-initialization, the joined expressions are token-for-token identical, and the default argument `FolderSetup::WhenMissing` stays on the header declaration of `chooseCompilerFolder`. I check that the header and the definition still agree on parameter order and types after rewrapping. Lines that now come out at or near the limit, such as the `InstalledTree{...}` return, are exactly what the formatter decided, and I should not rewrap them by hand.

The whole set of affected files has to go together, including tests and the Qt-side sources. Otherwise the formatting check still fails elsewhere. There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests, such as `UserCompilerFolder.ChoiceByKindPlaceAndSetting`, still pass unchanged. A formatting check over the tree should then report nothing to change.